A progressive JPEG can make the decoder do far more work than its pixel count suggests. The only limit today is on the number of scans, and that does not help. A file with up to that many scans over a large image, or with AC refinement scans over wide bands, is accepted and then ties a thread up for a long time. Cancelling the decode also does not stop it while it is inside libjpeg. The JPEG decode should refuse files whose scan work is out of proportion to the image's size, and it should stop promptly when its work is cancelled.

Right now progressMonitor only checks input_scan_number against kMaxJpegScans and fails once it is exceeded. The scan count alone does not reflect the work involved. Every scan is a pass over the blocks it covers, and the whole file is read into the coefficient buffer before any row comes out. A large image with close to kMaxJpegScans full-image scans therefore does on the order of a thousand passes over all its blocks, and the pipeline sees nothing during that time. The monitor also never looks at cancellation, so a cancelled job keeps running until libjpeg finishes.

The cost should be proportional to the image. I'll hold a budget in the JpegJob, computed from scanBudget right after jpeg_read_header. It sums width_in_blocks times height_in_blocks over the components and multiplies by kJpegScanPasses. A floor of kJpegMinScanBlocks means small images can still use their full kMaxJpegScans. The budget is counted in sixteenths of a block so that refinement scans can be weighted. Each block costs 16. In a progressive AC refinement scan (Ss > 0 and Ah > 0) the decoder visits every coefficient of the band in every block, so each block costs 16 plus Se − Ss + 1. The block count of a scan is MCUs_per_row times MCU_rows_in_scan times blocks_in_MCU, which covers both single-component and interleaved scans.

libjpeg calls the monitor once per piece of input (an MCU row) and once per output row. A scan should be charged only once, so I keep the last scan number seen in the job. When input_scan_number changes, the scan is new, and its header has been read but its data not yet decoded. That is the point to charge scanCost and refuse the scan if the running total goes over the budget. The refusal happens before the expensive work, not after it. I could have counted MCU rows as they arrive, but charging the whole scan up front is simpler and refuses earlier. The kMaxJpegScans check stays in place as a hard cap, checked at the same moment. The new error names the dimensions and the scan count, so a refusal can be told apart from the plain scan cap.

Cancellation is checked on every monitor call, before the scan test, by calling the shared cancelled() helper. It sets "decoding cancelled" and then fail() longjmps out. JpegJob must stay trivially destructible because of that longjmp, which is why scan, budget and spent are plain integers. The job is owned by the caller, so the caller has to zero-initialise scan and spent. I still need to check how the job is constructed to confirm that. Also, scan starts at 0 and input_scan_number may be 0 before the first scan. Any calls made then return early without being charged, which is what I want. I'll need std::max from algorithm.

Some arithmetic edges. The products use uint64_t, and with the limits from checkDimensions the block counts are small enough that the multiplication by kJpegScanPasses and by 16 cannot overflow. The monitor runs in the output phase too. There the scan number no longer changes, so only cancellation matters. Baseline files see a single scan, which costs far less than the budget.

Tests should cover several cases. A normal progressive photograph decodes as before. A tiny image with many scans is allowed up to kMaxJpegScans thanks to the floor. A large image with many full scans is refused with the new message before the costly scan is decoded. A file weighted by AC refinement scans hits the limit at fewer scans than a DC-only file would. A cancelled thread fails with "decoding cancelled".